The value functions RegSetValueExA, RegQueryValueExA and RegDeleteValueA each run their own copy of the same handle-and-access check. If the handle resolves to no open key, the call returns ERROR_INVALID_HANDLE. If the key lacks the needed right, it returns ERROR_ACCESS_DENIED. The three copies are written slightly differently, so they could drift apart, and a new value call would need a fourth copy. I want one shared rule for this result that the three calls use. Their outward behaviour, including which error wins when several apply, must stay exactly as it is.

Each value call locks s.Lock and resolves the handle through s.Resolve into a possibly-null OpenKey. It then builds its return code the same way. A null key gives ERROR_INVALID_HANDLE. A key whose Access mask lacks the needed right gives ERROR_ACCESS_DENIED. Only after that come the call-specific checks. The setter and the deleter need KEY_SET_VALUE, and the query needs KEY_QUERY_VALUE. The logic is the same in all three; only the right differs. The setter even writes it with different brace style from the other two.

I'll put a small helper, AccessResult, in the file's anonymous namespace just after OpenOrCreate. It takes the resolved key and the required REGSAM right. It returns ERROR_INVALID_HANDLE for a null key, ERROR_SUCCESS if the bit is present, and ERROR_ACCESS_DENIED otherwise. I considered folding this into Resolve itself. But Resolve fills a root slot and is probably used by key-level calls that check rights differently or not at all, so changing its contract would reach further than I want. A helper that only maps key and right to a code keeps Resolve untouched.

The order of checks matters. In the setter, the invalid-parameter checks come after the access check: null data with a nonzero size, a size over REG_MAX_VALUE_BYTES, control characters in the name, and a name that doesn't round-trip through quoting. The query's reserved-pointer and missing-size checks also come after it. So a bad handle combined with bad arguments must still report the handle error. To keep that, each caller starts rc from the helper and continues its existing else-if chain only when rc is ERROR_SUCCESS. In the setter and the query I'll leave an empty first branch with a comment so the rest of the chain reads as before. The deleter has only one success path, so it can test for success directly and then report ERROR_FILE_NOT_FOUND when DeleteValue fails, as it does now.

The name for the setter is still computed from lpValueName before the check, as it is now, so nothing else moves. The helper must only read k->Access after the null test, and it checks the null case first. Other value calls in the file, such as any enumeration or info queries, probably have the same pattern and deserve a look later. I'm limiting this change to these three.

Tests should pin down the precedence for each call. An invalid handle gives ERROR_INVALID_HANDLE even with bad arguments. A key opened without KEY_SET_VALUE gets ERROR_ACCESS_DENIED from set and delete. A key opened without KEY_QUERY_VALUE gets ERROR_ACCESS_DENIED from query, even when lpReserved is non-null. With the right present, the existing parameter errors and ERROR_FILE_NOT_FOUND results still come back unchanged.